The binder tree object does two jobs today. It holds the tree's data, and it also runs the user's tree commands: new folder, cut, copy, paste, delete, rename, expand and collapse, plus the lifecycle hook for add requests. The window's UI helper is tied to that whole object. The command work should live in its own part, separate from the data model, so each can be reasoned about and changed on its own.

At present TWindowUi::SetLifecycle takes a TBinderTree&, keeps it in binder_, and passes binder.Items() to TWindowAddItemHost. The main window constructs TBinderTree with ui_->Roles() and routes the edit and folder commands through binder_. Its SetLifecycle hands the lifecycle both to the tree and to the UI helper. The tree therefore depends on UI roles and on the lifecycle only because it also runs the commands. I am moving those commands into TBinderTreeCommands. That part is built from the roles, a reference to the tree, the settings and the paths, and it gets the lifecycle and the tree pane's selection from outside. TWindowUi then needs only the command part. When it needs the items, it reaches them through Tree().Items().

In this header that means swapping the forward declaration, the SetLifecycle parameter and the stored binder_ pointer over to TBinderTreeCommands. The .cpp has to include the new header. The main window owns the new part, declares it after the tree, and in its destructor clears its lifecycle and selection. The actions stop following the binder there too, because they outlive the tree. A test should check that an add request still reaches the tree's items and that `added` still runs after each request.